Save-slot actions in the launcher can go wrong when game.ini or the save folder is not as expected. If game.ini holds a value with a lone carriage return or a NUL, or a folder sits where game.ini should be, a delete, move, copy or comment edit must still lose no save, keep each comment with its own save, and leave the list matching the disk. If a save file is replaced after the list was built, an action on that row must do nothing and rebuild the list. A damaged slot should be reported once, lock nothing, and stay deletable.

Today each slot action collects its file steps and ends with a finish step that saves game.ini and then rebuilds the list. If saving game.ini throws, the list is never rebuilt; the failures are reported and the error is re-thrown. When a folder stands where game.ini should be, the renames may already have happened on disk while the rows still name the old files, and the next click acts on a save the player did not choose. The list has to show the disk again whatever happened. So I run each action through one wrapper that always rebuilds the list and reports every failure in one box. An exception that arrives on its own is still left to the class library to show.

Bad values are the second cause. A comment or flag read from game.ini may contain a lone CR, which a profile line cannot hold. It may also contain a NUL, where the reader's text stops. Written back as it is, such a value can break the line structure, and comments could drift onto the wrong save. I want the writer to drop the bytes a line cannot hold and keep every other key, as the memo test checks with FONT_NAME.

The third case is a row that has gone stale. The list knows each number and the file it found, but nothing stops the file from being renamed over between building the list and a click. I record a file stamp per listed number when the list is built. Before an action, I check the selected rows against their current stamps. On a mismatch I rebuild and tell the player the list was rebuilt and they should choose again. Comparing size alone would not catch a same-size replacement, which is why the stamp has to change when another file is put in place. Delete, move, copy, double-click and format all go through this check.

For tests, the first one loops over three triggers: a CR inside "com4", a NUL after it, and a folder in game.ini's place. For each trigger it runs delete, move, copy and comment edit on slot 003. Afterwards it checks each numbered file's label against an expected order, checks there is no extra slot, and checks that every row's comment still contains its own save's digit or is the new comment. The second test replaces 002.sav under a built list and runs all five actions. It expects no file to change, the rebuild notice, and an empty selection. The third test truncates 002.sav to 40 bytes. It expects exactly one warning box naming the path, an enabled page, and the row with an empty comment. A copy elsewhere must not raise the warning again, and deleting the damaged slot must shift 003 down.

MakeSlots builds numbers as "00" plus the digit, which only works below ten, and concatenating a literal with a number's text makes GCC 12 warn wrongly about overlapping copies once the code is inlined. I add a small snprintf-based helper that formats with "%.3d" and similar patterns, and use it everywhere a numbered name or label is built.

Edge cases to keep in mind: stderr noise from failing writes is captured so the tests stay quiet. The folder case must still let the renames go through, with the list showing their result. The header's slot-step class becomes a file-step class shared with FormDestroy, which now writes the memo, game.ini and screen.ini each on their own and reports failures in one box. The memo tests change with it.